Trimmed exports start on a cut that falls between keyframes, with the frames before the cut kept but hidden. The tests only check what a decoder presents first. Nothing confirms that a real player agrees. The README tells mpv users to turn on FFmpeg's edit-list handling. A test should prove that mpv, set up that way, really shows the frame at the cut first and not one of the hidden lead-in frames. It should be skipped where mpv is not installed.

The existing tests use `firstFrameNumber` to check the first picture a decoder presents for a stream. That tells me our own decoding path respects the edit list. It says nothing about what a player such as mpv puts on screen, and that is the promise the README makes. I want an end-to-end check. The test builds a 20-second clip with `makeClip` and exports 10.5 to 18.0 seconds with `exportTrimmedVideo`. It then runs mpv with `--no-config`, a null audio output, one frame, the image video output writing PNGs into the temporary dir, and `--demuxer-lavf-o=advanced_editlist=1`, as the README says. Finally it reads `00000001.png` back. For the start time I expect frame 105, which assumes the recipe's frame rate gives 10 frames per second. Probably I should confirm that against `ClipRecipe`'s defaults.

To read the frame number out of a saved image I need a helper that takes a QImage instead of a file path. I'll call it `frameNumberShown`, put it in the test support next to `firstFrameNumber`, and declare it in that header, which then needs QImage. It samples the middle of each `kBarWidth`-wide bar at half the height and treats a gray value above 128 as a set bit. It returns -1 for a null image or one narrower than a bar. Reading the middle of each bar and the middle row should tolerate the scaling and colour conversion that PNG output brings. If mpv is missing, the test skips rather than fails and points at scripts/install-deps.sh.